Installing or uninstalling the spreadsheet integration does not refresh the desktop's MIME and application caches, so after an install the new file type and its launcher may go unrecognised until something else rebuilds them. The caches should be refreshed after both install and uninstall.

The test install set, TestInstallSet, builds a fake installation folder. Today it holds only a desktop entry under files/share/applications, plus the schema gauge, licence and the rest. The new sequence test checks that the cache tools run after install and uninstall. To make that meaningful, the set must also ship a MIME package. Otherwise there is nothing for update-mime-database to act on, and the test cannot show that installed MIME data and the generated caches are cleaned up again. So I create files/share/mime/packages and put a small vantrel-hvk.xml in it. Its content is a bare mime-info element, because the fake tools never parse it.

The install code itself probably has to learn to copy the mime folder and then call update-mime-database and update-desktop-database on the target share folders. It also has to delete the caches those tools write when it uninstalls. Whether the uninstaller data already lists share/mime needs a look. The test should pin down that each tool is called with the right folder after install and after uninstall. It should also check that the user's home tree ends up exactly as it was before.